A search that runs out of memory is not handled. Allocation can fail while the folder tree is walked, while a hit is recorded or while results are put on screen. The failure then escapes the click handler. The form is left half-updated: the button may still say "Стоп", and the list of found files and its backing records can disagree. A search that cannot go on should end as a failure, show the usual failure notice and keep what was already found, with each listed entry still opening the right file.

File or folder names that contain line breaks are a second problem. They are shown raw in the status bar and the lines pane, where such a name can look like a matching line. They should be shown with the breaks escaped.

Today Button2Click clears the list, the memo and the pending buffers. It reads the folder from ComboBox1->currentText() and the mask and phrase from the two edits before clearing the pending buffers, and calls RecordSearch after. It switches the button to "Стоп", sets StateRunning and calls Form01Button(0). It builds a PhraseMatcher on the stack, points Matcher at it and walks the tree with SystemFile. Afterwards it flushes once, restores "Поиск" and shows the failure text if SearchState is StateFailed. Nothing in this sequence catches an exception. A std::bad_alloc from any QString append, from RecordSearch or from inside the matcher unwinds straight out of the handler. The button text is never restored, and Matcher is left pointing at a destroyed object.

I want a single try around everything that can fail once the search has been marked running. That covers reading the fields, RecordSearch, Form01Button and the walk itself. The catch resets Matcher and sets StateFailed, and from there the normal ending runs as if the walk had failed. I catch std::exception rather than only bad_alloc so that length errors from oversized strings end the search the same way. I considered handling memory failure per file inside SystemFile or SearchFile, which would let the walk skip a file and go on. I am not doing that: after an allocation failure, continuing is a gamble, and an honest "not all files found" is the better answer. The folder is now read through ComboBox1Folder instead of currentText(). That is probably needed because the combo now holds escaped names and the real path has to be recovered. I still need to confirm what it returns when the text does not match a history entry.

The final flush needs its own care, because it can fail too. It gets a wrapper, FlushFinalResults. By the time it runs, the walk has unwound and let go of its file buffers, so memory may be available again. The wrapper therefore tries FlushResults up to twice, sets StateFailed if any attempt throws, and drops the pending buffers if both attempts fail. A retry cannot duplicate rows. FlushResults clears PendingList right after addItems succeeds, so if only the memo append throws, the second attempt adds no rows to the list again.

Consistency between FoundFiles and ListBox1 matters because the click handler probably maps row i to entry i. In SearchFile, FoundFiles gets its entry before the shown name reaches PendingList. An exception between those two steps leaves FoundFiles one entry too long. Dropped pending rows have the same effect. So after flushing, I trim FoundFiles down to ListBox1->count().

For names, the status bar and the found-file entries, in both the list and the memo, go through ShownName instead of platform::displayName. ShownName escapes line breaks, so a name can no longer span memo lines or imitate a hit.

To make memory failure testable, I add a SearchStepProbe hook. It is called with SearchStep::Hit inside the match callback and with the flush step at the start of FlushResults, where the final flush passes SearchStep::FinalFlush. A test can throw std::bad_alloc at a chosen point. The tests, outOfMemory with data rows per step and lineBreakInFileName, should check several things: the status shows "Увы, что-то пошло не так! Не все файлы найдены!", the button reads "Поиск" again, FoundFiles.size() equals ListBox1->count(), and earlier hits remain listed. They should also check that a failure only in the first flush attempt still lists everything, and that a name containing a newline appears as one escaped entry.